The allowed-field list in exportFromBody is laid out by hand in uneven, misaligned columns, and it does not match how the formatter would lay it out. It should be reformatted to the project's standard layout with no change in behaviour, so formatting checks pass and the list is easy to read.

The static set kFields in exportFromBody holds the nine field names a create body may carry: paths, clients, read_only_clients, read_write_clients, root_clients, security_flavors, read_only, all_dirs and description. Today the initializer is split over three lines with padding that lines up in ragged columns. That is probably what the formatter disagrees with, and it makes the list harder to scan than it should be.

I plan to break after the opening brace and put the entries on two indented lines, with padding only where it lines up the first columns. Hand-tuning the columns is the other option, but the formatter would likely rewrite that again, so I am not doing it. The set's contents and order stay exactly the same. kFlavors and the rest of the function are untouched. No test needs to change. Running the existing create-body tests and the format check should be enough to confirm nothing moved.